After a recording, the core plays silence but never announces that it has started, so the engine keeps waiting for that clip. When another game is then loaded, seeking stays blocked. Loading a game should leave nothing pending, and its clip should be seekable right away.

When the engine asks for a clip, it marks it as pending in m_pendingClip. Around a recording the core plays a silence clip, CORE_SILENCE_CLIP, and never sends a "started" notice for it. OnGameLoaded today refreshes m_currentGame from the core. That leaves m_pendingClip set to the silence clip, or to a clip of the game being left. Neither can ever be confirmed now, and CanSeek probably stays false because something still looks awaited.

I'll clear the pending clip in OnGameLoaded, but only when it can no longer arrive: when the loaded game differs from the one before, or when the pending clip is the silence clip. Clearing it on every load would drop a real clip of the same game that is still on its way. The existing test ASeekUnderWayCountsFromItsTarget gets an extension that completes the seek, calls Rec twice around a wav path request, and loads game 1. It should then pin down that CanSeek is true.